When a pattern file is missing or too short to hold a pattern, loading it fails and leaves the caller's bitmap with whatever it held before, so the last pattern keeps showing. Loading should still report failure, keep the name as given, and leave the bitmap blank instead.

Today LoadPatternFile returns 0 as soon as FindPattern yields nothing, and on that path it never touches the bitmap. The existing test even pins that: after a failed load of Short.pat, the first byte is still 0xAA from the earlier stripes. That stale image is the problem. Rather than add a separate reset path, or make callers clear the bitmap themselves, I fill a PatternBytes with 0xFF when nothing is found. I then let the usual CreateBitmap path build an 8×8 all-ones bitmap, so a blank pattern comes from the same code as a real one. The return value stays tied to whether the pattern was found, so failure is still reported.

An empty name still returns 0 early with the bitmap untouched, and a CreateBitmap failure also returns 0 without replacing it. The test for a too-short file should assert that the name stays "Short.pat", that the bitmap is non-null, and that each row's first byte is 0xFF. Callers that relied on the old bitmap surviving a failed load probably need a look.